When writing an HTML, text, PDF or RTF output fails, the error message is inconsistent. Sometimes it names the file and sometimes not, and the system's error number is dropped. Every failed file write should report the file, the reason and the error number the same way.

Today HtmlOutput::WriteHtmlFile takes a QString* and, on failure, copies SafeFileWriter's errorString() into it. The caller in DocumentOutput then builds "Cannot write %1: %2" around it. For the bitmap output it passes the text through as-is, because that text already names the file. RTF builds its own sentence for automation errors. So the wording depends on which writer failed, and the numeric error is lost. I want each writer to hand back a FileProblem that carries the path, the reason and the error number. writeOutput can then compose one message and report it as an error with that number. That removes the ErrorText switch instead of adding more cases to it.

For the HTML header, this means including files/FileProblem.h and changing the last parameter to FileProblem* problem. The doc comment is updated to match. The fail lambda in the implementation copies file.problem() and still cancels the writer, so an earlier file survives. The pointer may be null, and that check stays. TextOutput, PdfOutput, RtfOutput, writeOutput and the PDF benchmark move to the same type. A test should make a write fail, for example into a directory that does not exist. It should check that the returned problem names the path and that the old file is left untouched.